When a copy run is started and the system cannot create the worker thread, the exception escapes from starting the job. The window is then left thinking a run is under way and never returns to idle. A failure to start should behave like any other failed run. No files are touched, the user is told the run could not go on, and the window becomes usable again.

TCopyJob::Start builds the worker with std::thread around a lambda. The lambda runs RunCopyCommand, catches everything, and always pushes a kFinished event. That event is what makes the window go idle and show result_.message. All of this only happens once the thread exists. If the std::thread constructor throws std::system_error, the exception leaves Start before anything pushes kFinished. By then the delivery timer has started and the context is set up. So the window probably stays in its running state and the error reaches Qt uncaught.

I'll name the lambda so its body stays as it is, and wrap only the thread construction in a try that catches std::system_error. On failure, result_ gets the same "処理を続けられませんでした" message the worker uses, and I push kFinished myself, so OnFinished runs the normal path: idle, drive check, information dialog. Start still returns true, because the run did begin and ended through the usual route. The message text becomes one shared constant so both paths read alike.

Nothing was copied, since RunCopyCommand never ran. A test that makes thread creation fail is awkward, so it is probably enough to check by reading that finished fires once.